The test helpers can set parameters by display text only on the LSP reference plugin, so tests cannot drive our own processor's choice parameters by their labels. Benchmarks time with wall-clock measures, which inflate whenever the machine preempts the thread. Tests need both: setting parameters by label on any processor, and stable per-thread CPU timing.

Right now the text-based setter, setLspText, sits in an anonymous namespace in the helper source and takes a juce::AudioPluginInstance. It walks the parameters, matches getName(256) against the display name, sets the value through getValueForText, and returns false when no name matches. None of that is specific to an instance, so I'll widen the argument to juce::AudioProcessor, rename it setByText, declare it in the header, and update the calls in configureLsp. The alternative is a second copy written for our processor, and that would only duplicate the lookup.

For timing I'll add threadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and it is POSIX, so a Windows build probably needs a look. A test should check that an unknown name returns false, that a choice label such as a filter type resolves, and that the CPU time never decreases across a busy loop.